The transition generator tests have two gaps. The helper that runs a generator into its own movie sets the global movie size, frame rate and background colour and never puts them back, so later tests see a 540×540 stage and can pass or fail depending on the order they run in. The tests also only check frame counts and that placements balance out. Nothing checks the shapes the mask transitions draw. I want the globals restored after every run, and tests that pin each mask's outline points and fill side on known frames, so that a wrong or inverted mask is caught.

Right now RunGenerator assigns g_movieWidth, g_movieHeight, g_movieFrameRate and g_movieBgColor directly and returns the built Movie, leaving those globals at 540, the given rate and white. Other tests, such as the new empty-stage one with Width="0", depend on these same settings, so running a generator first changes what they build. The fix is to put a MovieSettingsGuard at the top of RunGenerator, the same guard the empty-stage test uses. It restores the settings when the function returns. The Movie is built and returned by value before the guard's destructor runs, so the result is unaffected.

The larger gap is geometry. The mask transitions (box, strips, diamond, blinds, the two checkerboards, cross) each put a mask character at DEPTH_INCOMING, and nothing checks its outlines. A mask is only correct if its points match the intended shape and the fill sits on the correct side of the path. Flash fills by fill0 or fill1 relative to edge direction, so a path wound the other way with the same fill index masks the complement or nothing. I want to check both: every point, and whether fill0 or fill1 is the non-zero one.

I'll write one table-driven test. Each case has a generator call, the frame to inspect, the expected fill side, a set of outline indices with their expected points, and the total outline count. For each case I run it, assert the timeline has 25 frames (duration 100 at 25 fps), look up the character shown at DEPTH_INCOMING on that frame in the dictionary, assert the outline count, and compare the chosen outlines. Comparisons use a 0.051 tolerance, which is just over a twentieth of a pixel, enough to absorb the rounding to the shape format's units. A small Box helper produces a rectangle in the order the masks draw it: top-left, top-right, bottom-right, bottom-left, then back to the start.

The expected values come from working through each shape. Strips make a staircase of ten 54-pixel steps. Each step's column depends on the code, 1, 3, 5 or 7, and the path closes through a far edge at 1080 for the leftward codes (1 and 7) or -540 otherwise. Those two codes fill on the left, the others on the right. The diamond's vertices lie at -270 and 810 so that it covers the stage. On frame 1, horizontal blinds are six strips 3.6 high, the last at y=450. On frame 25, vertical blinds are full 90-wide columns. The checkerboards have 39 outlines, with every other row or column offset by 45, so some cells start at -45 or reach 585. The cross has three outlines. On frame 1 its centre bar is 21.6 wide between 259.2 and 280.8, and on frame 25 the first outline covers the whole stage.

For edge cases I check the first and last frames, where rounding and clamping matter most. I check one outline per run for the repeated shapes, plus the shifted ones at the stage edge, rather than listing all 39 checkerboard cells. I use SCOPED_TRACE per case and per outline so a failure names the shape and the index.

Nothing outside the test file has to change for this, as long as MovieSettingsGuard, Outline and the dictionary lookup are reachable from here. That still needs a quick look at the shared test headers. If any expected outline turns out not to match, the generator is what needs fixing, not the expected values, since those are worked out from the intended geometry.